Every cell a record writer emits is built three times, once each for text, csv and json, and two of the three are thrown away. Callers that fill in records spell out all three forms by hand. I want each cell built once, only in the form the chosen output format writes. This cuts waste and keeps the callers simpler.

At present writeRecord builds one Cell per network column other than name, clock_hz and fixed, holding an empty text field, a csv string and a json string. Both networkCsvCell and networkJsonCell run for every one of those columns except error_percent, whatever the format. The record writer now takes plain strings, one per field, already in the output format. So I work out the json flag once and choose per column: networkJsonCell for json, networkCsvCell otherwise. The no-rate error_percent cell becomes "null" in json and empty elsewhere. That matches what the old Cell held for csv and json.

I keep the choice local here and do not route through writer.number. These cells come from the network column formatters, not from plain numbers. This record also never builds a RecordWriter, since it calls the static jsonObject directly. The text branch used to read Cell's empty text field and now gets the csv strings instead. I should look at the non-json path further down, because what text prints may change. A test should pin the json line, especially error_percent as null, and the csv line, and compare both against the output from before the change.